A large form or query is copied into the request log in full. One huge field can make the log line as big as the request body. Each text in a log line should be cut to a bounded size, and the query, fields and files together should be capped too. The line should still say how long a cut text was and how many entries were left out. Secrets stay redacted whatever case their names are in. The tests need to follow these changes.

The hardening test file currently defines its own `repliesIn` helper for counting status lines. It also builds log entries by assigning `entry.fields` and `entry.query` directly as lists of name and value pairs. The log is changing so that a `LogEntry` holds trimmed copies. Each text is cut where a character begins, and a running budget covers the query, fields and files. Direct assignment would skip that trimming, so the redaction test has to go through `keepQuery` and `keepFields`. Redaction happens while a field is kept, so the expected output of `[["PASSWORD","[redacted]"],["Password","[redacted]"],["email","e"],["keyboard","k"]]` for the four fields should be unchanged, since none of those texts is long enough to be cut.

A new body test file also counts replies and opens raw connections. So `repliesIn` moves into the shared fixture header next to `connectTo` and `receiveAll`, and the local copy here goes. Keeping both copies would define the same function twice. The redaction test should still check that secrets are redacted however their names are cased, and that look-alike names such as "keyboard" are kept.